Functions that return an Error or a Result can have their outcome silently ignored, so failures vanish without a trace. The compiler should flag any call whose error is dropped, and code that means to ignore one should say so.

Today Error and Result<T> are an ordinary class and struct, so a call such as storage::Copy(...) can be used as a bare statement and its failure is thrown away. Marking each returning function [[nodiscard]] would mean touching every declaration and remembering to do it for new ones. Putting the attribute on the two types instead covers every function that returns them by value, including every instance of the Result template. The header's usage comment should say this, and that a deliberate ignore is written with (void).

The warnings this raises need a sweep. copyFile really does mean to ignore failures, a missing source included, so its storage::Copy call gets a (void) cast. Alongside that I rename some helpers: pack and unpack become packTo and unpackFrom, write becomes writeFile, key becomes deriveKey, and eccPublic becomes publicPoint. Their comments need updating to match. This is probably to keep names like write apart from the POSIX calls and from the EccPublic name in the same code. Every other bare call in the project still needs a look. Structured bindings like auto [packet, err] = Pack(m) and return Error() are uses of the value, so they are fine. A build with warnings treated as errors should pin this down: it must pass, and a call without the (void) must fail to compile.